The restore and backup windows expose their path box and their three buttons, along with the click handlers, as public members. Tests and other callers reach straight into these widgets. Callers should no longer depend on these internals. The forms should keep their widgets and handlers to themselves, and tests should work the window through its real buttons and line edit, found by object name, the way a user would.

Today TFrm_data_huiF reads and writes Edit1 directly. It also toggles SpeedButton1, SpeedButton2 and SpeedButton3 one by one when a restore starts in SpeedButton2Click, and again when it ends in finished(). TFrm_data_bak touches Edit1 the same way. Because those members are public, the tests call backup->SpeedButton1Click() and read restore->Edit1 directly. To hide the widgets I switch the forms to an accessor on the shared TDataFileWindow base: pathBox() for the line edit and setButtonsEnabled() for the three-button toggle, which also removes the duplicated enable and disable code. SpeedButton1Click and SpeedButton2Click move under private in the TFrm_data_huiF header. source() and busy() stay public. The busy_ guard and the empty-path check with its message are unchanged.

The tests have to change with this. They look up the QLineEdit named "Edit1" and the QToolButton named "SpeedButton1" and "SpeedButton2" through testsupport::find, and click the buttons. That requires the base class to keep those object names, which I need to check. The tests should confirm that clicks still drive browse, backup and restore, that the restore box is still editable, and that the backup box is read-only.